The date editor on the resets card fights the user while they type. Its minimum is the current moment, so any intermediate value that is briefly in the past, such as a half-typed day or month, gets raised straight away and the user's input is overwritten. The editor also shows times in the clock locale but may not parse in that same locale, so what it writes might not read back. The field should accept whatever the user types. The past-moment rule should apply only when a reset is actually planned. The editor should read the same locale it writes.

Today ResetsCard hands out a plain QDateTimeEdit from dateEdit(). Its lower bound is set with minimumDateTime to the current moment, and the card builds the display format with its own static dateTimeFormat(locale). The existing test shows what that minimum does: setting a date three days back immediately yields a value at or after "before". That clamping is what hurts typing. A QDateTimeEdit with a minimum corrects a section as soon as the partial value falls below the bound, so typing a date piece by piece jumps around. I also suspect the widget's own locale is left at whatever it inherits, while the format comes from Format::clockLocale(). When those two differ, the text it shows and the text it parses can disagree.

I want a dedicated field type, DateField, that owns the behaviour of the date editor. It probably builds on QDateTimeEdit, since the tests still use setDateTime, dateTime, displayFormat, maximumDateTime and locale on it. The format helper moves onto it as displayFormatFor(locale), because the format belongs to the field and not to the card. Instead of a hard minimum, the field keeps a soft lowerBound(). That is the earliest moment the card offers, and the field does not enforce it on edits. The field's locale is set to the clock locale, the same one used to build the format, so it reads what it writes.

The past-moment rule moves to the point where it matters, the Add button. When the user adds a reset, the card raises a past date to the earliest moment offered, plans that date, and writes it back into the field, so the field shows what was planned. Leaving the clamp on the widget and only relaxing it while the field has focus would also be possible. But that still lets mid-typing states trip the bound, and it spreads the rule between the widget and the card. Holding the bound softly and applying it on Add keeps a single place that decides.

As edge cases, the lower bound is taken when the card is built, so it must sit between the moments sampled just before and after construction, and the test pins both sides. There is still no upper bound, which matches a default QDateTimeEdit. The format still includes minutes and no seconds in the C, US English, German and French locales, and it still starts with the locale's short date format. The card's accessor type changes, so callers that expected a QDateTimeEdit pointer need a look.

The tests should check the following. The format helper is now on the field. The lower bound is bracketed by the construction-time samples. Setting a past date on the field is allowed. Clicking Add plans exactly one reset, dated no earlier than "before" when converted through dateFromSeconds1970. Afterwards the field shows a moment no earlier than "before". For each locale, the field's locale equals Format::clockLocale().